When a batch of H.264 packets refers to a picture or sequence parameter set that it never defines earlier, the decoder fails with a bare FFmpeg message such as "failed to decode H.264 packet 0: Invalid data found when processing input". That gives no hint of the real cause. The failure should also name the missing set, for example "PPS 0" or "SPS 0", so that users can see at once that the batch lacks its parameter sets rather than holding corrupt data.

The stream key reader already finds this case. When a PPS names an SPS that is not in sequence_sets_, or a slice names a PPS that is not in picture_sets_, it clears key_.defines_its_parameter_sets. A single bool, though, cannot say which set was missing. So I am adding a string field, undefined_set, to StreamKey, and a small helper, note_undefined, that records the set only while the flag is still true. That keeps the first missing set, which is the one the header comment promises, and later misses do not overwrite it. The slice branch that tests !pps_id || !picture_sets_.test(...) has to split in two. If the PPS id cannot be read, there is nothing to name, so I clear the flag and leave the string empty. If the id reads but is unknown, I record "PPS n". The PPS branch records "SPS n".

StreamKey is built with designated initializers in the member default and in the blank-batch return. Both need .undefined_set = {} so every field stays listed. In the decoding code, when sending a packet fails, the error gets a parenthetical naming the set, and only when the string is non-empty. The existing test for a garbage-first batch should now expect "(the batch refers to PPS 0 without defining it before)". The garbage-third case keeps its plain message, which pins down that the suffix stays off when nothing was recorded.